The progress window's log is a plain monospace text view. It shows each runner line with its whole "(Thread ID …) date time >>" prefix, and it offers nothing beyond reading and manual selection. Users want the log to be easy to read: a time column and the message. They want to copy the selected lines, or the whole log, to the clipboard, and to save the session's log to a text file. Copied or saved text must keep the full lines exactly as the log file has them. After an operation such as a backup, the window should also say in words what was done, and offer to open the folder that holds the result.

Today TProgressForm keeps two parallel stores for the log: a std::vector<QString> lines_ and a QPlainTextEdit. SetLine pads the vector so that indexes line up. When an extended line comes in (" Ok" after a transfer), SetLine rewrites the matching text block through a QTextCursor. After appending new lines it moves the cursor to the last block and resets the horizontal scrollbar so the view reads from line starts. SessionClosed clears both stores, and LogLines copies the vector. All of this bookkeeping exists because a text document has no idea that it holds discrete lines.

The need is structural. A column view with time and message, row-level selection for copy, and a clean save all want a widget that owns lines as rows and still keeps the raw text of each line. I'm introducing a TLogTable, a tree/table widget, in its own header. It takes over SetLine, Lines, ClearLines, CopyLines and SaveLines, and the form becomes a thin owner. That drops lines_, the QTextCursor and QScrollBar code, and the scrollbar reset in DetailsButtonClick. I could have kept the QPlainTextEdit and parsed prefixes at copy time. But that wouldn't give a time column, and it would keep two sources of truth. The table holds the full line per row and shows the parsed parts, so copy and save reproduce LOGFILE.TXT lines exactly.

In the form, "Copy log" and "Save log..." sit next to Details. They show and hide with the log, so the collapsed window stays compact. Saving uses a non-native QFileDialog so tests can drive it, as the backup dialog already does. The dialog has an object name, a default file name under the home directory stamped with the current date and time, and a "txt" default suffix. If SaveLines fails, it reports the error text through QMessageBox::critical with kErrorCaption. Under the bar I add a word-wrapped, selectable outcome label and an "Open folder" button. The button opens outcomeFolder_ via QDesktopServices. ShowOutcome(text, folder) shows each widget only when its argument is non-empty, and ClearOutcome is ShowOutcome with empty text. Callers, probably the main window after a backup, need to call ShowOutcome at the end and ClearOutcome when the next operation starts. The header documents that this is a GUI-thread call. That wiring lives in other files and still needs checking there.

There are edge cases in parsing. The date can be ISO ("2026-12-17 06:50:12") or dotted with an unpadded hour ("17.12.2026 6:50:12"). Only the first " >> " separates the prefix, so a message that contains ">>" stays whole. A line with no prefix gets an empty time and the full text as its message. An empty line has to survive as a row, so padding for non-contiguous indexes must still produce empty rows, just as the old loop did. Copy with no selection takes everything. Each copied or saved line ends in "\n".

The public accessors change too. LogView now returns TLogTable*. CopyLogButton, SaveLogButton, OpenFolderButton, OutcomeText and OutcomeFolder are exposed for tests, and OutcomeText returns empty while the label is hidden. Existing tests that used blockCount and findBlockByNumber move to topLevelItemCount and MessageAt.

Tests should pin several things. Row count equals the runner's line count. An extended line replaces its row's message. For each parsing case, the time column, the message, and the raw line from Lines() must be right. Copying with no selection must give one newline per row, and copying one selected row must give exactly that line plus a newline. A save must write Lines() joined with newlines and ending in one, and saving into a folder that does not exist must fail with a non-empty error. The backup scenario should check the outcome text "The backup is saved as … ." and the folder, and that the open button is visible.